Reading a WAV header for the file grid costs more host calls than it needs to. readFileHeader always asks the host for a file's status, even when the folder listing has already delivered the size and modification time. It also goes through a file interface that is tied to one platform. The header reader should accept a status supplied by the caller and use it in place of its own status call. It should open files through the shared read-only file layer the rest of the code now uses. Grid rows must still show size and date when a file exists but cannot be opened.

Right now readFileHeader hands the result of platform::OpenFile::open to readOpened, along with a lambda that calls platform::statusOfFile. readOpened decodes the header through OpenFileSource, takes the status, closes the file and collects the failures. The status call always happens, whether or not a listing already knew the answer. FileEntry is gaining an optional listedStatus, and the header declaration takes a defaulted optional FileStatus, so readFileHeader has to honour it. It also has to move to platform::ReadOnlyFile from the file-reads header, the way the library-files code now goes through platform::statusOfPath and listFolder instead of raw stat and readdir.

I could thread listedStatus through readOpened. But readOpened takes a Result of platform::OpenFile, and readFileHeaderIn probably still relies on it, so its signature would need reworking for one caller. Instead I make OpenFileSource a template over the file type, so both OpenFile and ReadOnlyFile feed decodeWavHeader. Then I write readFileHeader's open, decode, status and close sequence directly against ReadOnlyFile. The sequence repeats a little, but readFileHeaderIn stays untouched.

Edge cases. When the open fails, the open failure is recorded. The status then comes from listedStatus if given, otherwise from statusOfPath. A failing statusOfPath is deliberately not reported, because the open failure already explains things and the grid leaves size and date empty. When the open succeeds, listedStatus wins over file->status(). Only a failing file->status() becomes a second failure. A close failure is appended whenever the opened file fails to close. A header read failure is appended before the status and close failures, which keeps the order the old path used. Callers that pass nothing keep their old behaviour through the default argument.

Tests should cover these cases:
- A given listedStatus appears unchanged in reading.status and opened is true.
- With no listedStatus, the status comes from the file itself.
- For an unopenable but existing path, opened is false, there is exactly one failure, and the status comes from listedStatus or otherwise from statusOfPath.
- For a missing path, there is one failure and no status.
- A truncated header still yields the read failure together with a status.